The "On the air" list should show the whole band, meaning every started slot on every frequency. Each row should name the channel it plays on, or read "carrier" or "recording", instead of showing when it was heard. That way the band view tells a user where each emission actually sits, matching what "Now hearing" already shows.

Today the "Now hearing" model has its own file-local helper in an anonymous namespace. It turns a HearingRow into a channel cell: "carrier" for a carrier, "recording" for a recording, and the row's channel number for a keyed slot. The on-air model needs exactly this text for its new Channel column, which replaces "Heard". Its rows are AirRow, not HearingRow, so a helper that takes a HearingRow cannot be reused there. I am moving the logic into the shared cell helpers next to strength_cell and khz_cell, taking the channel number and the Emission separately. Then both models call it the same way, and this file drops its private copy.

The switch is unchanged. A keyed slot falls through to the number. Carriers and recordings return their words whatever channel they carry, which matters because sounds carry a negative channel in air_rows. A test should check all three kinds through both models.